The two command-line front ends, the renderer and the window program, each answer bad arguments, -h and --version with their own copy of the same steps. Each also has its own request enum and its own exit status for a bad request. The copies can drift apart. I want both programs to answer these cases the same way: the same message form, the same streams and the same exit statuses.

Today the renderer's main checks `parsed.error`, then `Request::Help`, then `Request::Version`. It prints the error to stderr behind a hard-coded "ondula-render: " and returns its local `kBadRequest` of 2. It writes the help text to stdout with `fputs` and prints "ondula-render " plus the version. The window program's main does the same with `StartRequest`, its own `kBadRequest` and an "ondula" prefix. Both parsers also build a list of value-less flags for `parseFault` by their own means. I plan one shared answer function in the command-line module. It takes the program name, the error, one common `Request` enum (Work, Help, Version), the help text and the version. It returns an optional exit status, empty when real work should follow. Each main then returns early on a value. I want the function to take the name and texts as arguments, not read them from `QCoreApplication`. The window program has to answer before any application object exists, since it may run with no display.

The `kBadRequest` constant moves to the shared side. `parseFault` takes the option list and derives the flags itself. The renderer now passes `applicationName()`, so I still need to check that the name is set to "ondula-render" before this point, or the prefix and the version line change. Tests should pin down exit status 2 and the stderr line for a bad option, help on stdout with status 0, the exact version line, and an empty result for Work.